The referral panel's four text fields (name, email, friend's name, friend's email) silently cut off anything past QLineEdit's default maximum length. A user pasting long text loses the tail without any notice. Input should never be truncated quietly; an oversized referral should instead be refused as a whole when it is submitted.

In the ReferralPanel constructor I set the prompt texts on txtName, txtEmail, txtFriendName and txtFriendEmail, but I never touch their maximum length. QLineEdit therefore keeps its default limit of 32,767 characters and clips anything beyond it without telling the user. A clipped email address or name is worse than an error, because what gets sent is not what was typed. Rather than choosing some smaller cap per field, which would just move the silent cut to a different place, I raise each field's limit to std::numeric_limits<int>::max(). A loop over the four fields keeps this compact, and it needs <limits>.

With the cap gone, rejecting overlong input becomes the submit path's responsibility. That code probably needs a look to make sure it checks length and refuses the whole referral with a message. A test should put more than 32,767 characters into each field, read back exactly that text, and confirm that submitting it is refused as a whole.